When a project runs in a folder that a group shares, its results are written wherever the names lead. If another member has replaced a result file, or the project's result folder itself, with a link, the run follows it and writes over a file that member chose, perhaps one belonging to someone else. A result file or result folder that is a link another user made should not be followed: the project should be reported as not run, with a plain reason, and the linked-to file left untouched. The user's own links must keep working.

Today `OutputFile::open` hands the name straight to its buffer, so any link at a result path is followed. `walk_project` only checks whether the result folder could be created: it keeps `errno`, skips the project with "cannot create the result folder" when `made < 0`, and takes the results lock when `made > 0`. Nothing looks at who made a link at either place. I add a check next to `unreadable_file_reason` that does an `lstat` and returns a reason only when the path is a link whose owner is not the effective user. A link is still followed when the user made it, since a batch file linked into the user's own collection has to keep working. It is also followed when the link's owner owns the folder that holds it, because that owner already decides what lives in that folder.

Two callers use the check. `OutputFile::open` refuses before opening, records the write failure under the reported name, and sets the failbit and `EPERM`. `walk_project` now builds a single refusal string, either the creation error or the folder-link reason, uses it both to decide whether to take the lock and to skip the project, and so no longer needs the saved errno. The folder path has its trailing slashes stripped first, since `lstat` of "name/" would follow the link. A missing file gives no reason, so fresh results are written as before.

Tests need `lchown`, so they skip when not run as the superuser. They pin the exact messages for a file link and a folder link, check that the victim file and the target folder stay untouched, and check that the same folder link, once given back to the user, is followed.